The command-line dump tool can list variables, labels, grid cells and find text, but it has no way to print the whole dictionary. The file information window's details (header, product, encoding, documents, attributes, multiple-response sets, variable sets, extension records, reader warnings) and each variable's full properties are unavailable. The codebook that the variable list can write out is also unavailable. Scripts and tests need all of this without opening the windows. They need readable text, a JSON form, and the same CSV codebook the GUI writes, all in UTF-8 regardless of the file's encoding, so the output can be compared and processed reliably.

Today the option parser knows the commands help, summary, vars, labels, grid, export and find. Each command has its own set of flags: --raw and --displayed for export, --labels for several commands, --case and --whole for find. The help text documents these commands and explains that --utf8 converts text from the file's encoding and --encoding NAME converts it from NAME instead, while export always writes raw bytes. Nothing reaches the dictionary writers (JSON, the CSV codebook, the file-information lines) from the command line. Those writers probably exist already, since the GUI uses them and the fuzz target is about to exercise them too.

I'll add two commands, meta and dict, plus two flags, --json and --csv. meta prints the file information lines and then every variable's details, or JSON when --json is given. dict writes the codebook as --csv or --json. I considered folding the codebook into meta as a flag, but dict mirrors the variable list's 辞書を書き出す… action. Keeping it separate makes the choice of format explicit. So dict insists on exactly one of --csv and --json, and I can test that with `o.csv == o.json` since both are plain booleans. Both commands take exactly one file via the existing `want` helper, and I assign `o.files = positional` after that check.

The help text needs synopsis lines and descriptions for both commands. The encoding paragraph also needs updating: JSON and CSV are always UTF-8, decoded from NAME or from the file's own encoding. That is why dict accepts --encoding but not --utf8, since its output is UTF-8 anyway. I'm rewrapping the list of encoding names rather than leaving a ragged paragraph. The Options struct gains `json` and `csv`, the Command enum gains Meta and Dict, and main dispatches to RunMeta and RunDict, which still have to be written. I also want the fuzz target to run the same writers over arbitrary bytes, and to query the per-variable measure, column width, alignment, role and attributes that meta will print.

On edge cases: --json and --csv are parsed as global flags, like --labels, so nothing stops someone from passing --csv to meta or --json to grid. I'm keeping that consistent with how the other flags behave. It still needs a look whether meta should reject --csv explicitly. dict with neither flag, or with both, must fail with the message "dict takes exactly one of --csv and --json". Wrong positional counts fall through `want` with "one file".

Tests should cover the following. Parsing meta with one file gives Command::Meta with the file recorded. meta with zero or two files fails. dict with --csv, and dict with --json, each parse correctly. dict with both flags or with neither fails with the exact error text. For output, I'd compare meta --json and dict --json on the same file and expect identical JSON. I'd check that dict --csv produces CR LF rows in UTF-8 for a CP932 file. I'd also check that --encoding changes the decoded labels in the JSON.